The PNG picture type used by skins cannot be read from a stored object description, cannot be copied into another persistent object, and cannot be drawn onto a canvas. It can only be loaded from raw bytes or drawn into a bare image. Stored skins that carry PNG pictures as a "Data" property therefore cannot be loaded, and controls painting through a canvas cannot show them.

At present TbsPngImage is a plain class. It decodes PNG bytes with LoadFromData and blends into a QImage through raster::AlphaBlend. The streaming layer assigns properties through class info registered on TPersistent subclasses, so the picture needs to derive from TPersistent and declare its class info. A "Data" property setter takes TBytes and forwards to LoadFromData, which means the stored bytes are the complete PNG file. Assign copies another TbsPngImage wholesale and falls back to TPersistent::Assign for any other source, so unsupported sources still report the usual error.

For drawing on a canvas, I flush pending painting with EndPaint and shift the rectangle by the canvas origin. The image's rect is intersected with the canvas clip rect when there is one. AlphaBlend gains an optional clip argument whose default is a null QRect, so existing callers keep their behaviour. An empty picture or an empty rect returns early. Tests should check that the "Data" property loads a PNG, that Assign copies pixels, and that canvas drawing respects the origin offset and does not touch pixels outside the clip.